While the PIN box is open, the menu controls it locks do not clearly look disabled. They should show their text in the same grey as any other disabled control, not in the colour the window's style gives enabled controls. Also, menu controls that sit partly under the PIN box show stray letters or half lines at the box's edges. The test meant to catch the first problem is too weak to notice it. Locked controls should read plainly as unavailable, and the box should fully hide whatever it covers, so the locked screen looks clean and cannot be misread.

Today `expectLookLocked` checks each locked control in `menuControls` by saving a screenshot to `rendered.png` under `root_` and reading the bytes back. It then enables the control, takes a second screenshot, and expects the two to differ. That only proves that something changes between the two states. A different bezel, or one changed pixel, passes the check even when the label keeps the window style's enabled colour. That is the case this test should catch. It also writes files and compares raw PNG bytes, which is indirect and brittle.

I'll assert the property the test name promises instead: each locked control's text is grey. I won't hard-code an RGB value, because the system's disabled grey may depend on appearance. Instead I build a plain `Button` of type `MomentaryPushIn` with no window style, disable it, and read its `textColor()` as the reference. Every locked control then has to report exactly that colour. The failure message prints the red, green and blue parts, so a wrong colour can be diagnosed at once. This depends on `Control` exposing `textColor()` and on `Color` supporting equality and having those fields. I still need to check that both hold, and add them if they don't.

The second check runs while the box is up, right after the existing focus, height and lock assertions. It takes `boxAskPin->frameInWindow()` and walks `boxMenu->subviews()`. A subview passes if it is hidden, does not overlap the box, or lies wholly inside it. The overlap test uses strict comparisons, so a view that only touches the box's edge does not count as overlapping. The containment test is inclusive, so a view flush with the box's border counts as covered. Together these find exactly the views that stick out past the box.

On the production side, this probably means the style that colours control text must give way to the disabled grey when a control is disabled. The menu layout, or the code that shows the box, must also hide or move subviews that the box covers only in part. I haven't pinned down where each fix belongs yet. The colour may come from one shared style routine, which would be the natural single place for the first fix.

Taken together, the test should pin down that every locked control matches the platform's disabled text colour exactly. It should also pin down that no visible menu subview is partly covered by the PIN box at the normal height. The existing checks on focus, menu height, and the `kPinProtect` pref after going back stay as they are.